On POSIX, copying a file onto itself (the same path, or another path that resolves to the same file) wipes the source and leaves it empty, so the data is lost. The copy should refuse and fail instead. Separately, input files larger than 2 GB must work on 32-bit systems too.

CopyFileReplace opens the source for reading and then creates the target. When both names refer to the same file, creating the target truncates it before anything is read, so the "copy" destroys the source. Comparing path strings is not enough, because hard links, symlinks and relative paths all reach one file under different names. I plan to stat both paths and return false when st_dev and st_ino match. If the target does not exist yet, the stat on it fails, and the copy proceeds as usual. There is a small window between the check and the open, which I accept. Callers probably need to handle a false return here. That still needs a look.

Also, on 32-bit builds, off_t and stat are 32-bit by default, so large inputs break. Defining _FILE_OFFSET_BITS 64 before any header is included gives 64-bit offsets across the whole file. Tests should copy a file onto itself, and also through a hard link or symlink, and check that the call returns false and the content stays the same. A normal copy to a new target should still succeed.